The web server service accepts connections on its bound ports but serves nothing. Every accepted connection is passed straight back so the socket service closes it, and clients get no response at all. The service needs to actually serve HTTP. It should take each accepted connection, read the request without blocking the service thread, build the answer off that thread, and send it back. Slow or stalled clients need to time out. Under overload, new connections should get a clear "503 Service Unavailable" and be closed, not left hanging. Clean shutdown must still work with requests in flight.

Today on_connection receives KIV_EVT_TCP_CONN_OPENED and returns true, so the socket service closes every connection. The service thread only polls an eventfd owned by the service (wake_fd_) in request_pass_ms slices and does nothing else. The wiring for bound ports, servers and the proxy exists, but no request engine sits behind it. I'm adding one: a per-connection object, http_request. It owns the socket and a state that moves through reading, ready, processing, sending, finished and closed.

I split the work by thread. The service thread runs every socket through a single poll, with POLLIN while reading and POLLOUT while sending, and handles the I/O and time-outs. Parsing the request and building the answer can touch files and servers, so that goes to a pool worker via kiv_bg_thread. I considered doing the processing inline on the service thread, which the existing loop would make easy. I rejected it because one slow request would stall every other connection's I/O. I also considered spawning a thread per connection, which doesn't scale. The state field hands ownership of the buffers between threads with release and acquire, so no lock is needed around them. A separate dispatch_thread waits on a condition variable and feeds ready requests to the pool. That keeps the poll loop from ever blocking on pool submission.

Lifetime is the tricky part. The worker may finish after the service is destroyed, and it still has to wake the poll loop so the request moves on to sending. So the eventfd moves into a shared http_wakeup that every request holds a shared_ptr to. Each stage has its own reference. on_connection makes one and addrefs it for the service's list. The service addrefs again when it queues a request for a worker, and process_task releases that after process() and wake(). During destruction I stop the threads first, then release the server bindings, so no new connection can arrive. Requests still sitting in the dispatch queue hold the reference the service took for the worker, besides the one that keeps them in live_. I close them and release that reference. Pending and live requests are closed unless they are in processing. A request in processing belongs to a worker and ends there, so I only drop the service's reference.

New connections go onto a pending list under pending_lock_. The poll loop owns live_, which is touched only on its own thread, and merges pending into it on each pass. On each pass I run check_time, dispatch the requests that are ready, and drop the finished or closed ones while decrementing live_count_. A processing request stays in live_ with poll_events returning 0, so it is counted until it finishes.

For the overload path I cap live connections at live_requests_max, 1024. Past the cap I send a fixed 503 response with MSG_DONTWAIT and MSG_NOSIGNAL, shut down the write side, close the socket, and return false. Returning false means the handler has taken ownership, which is probably how the socket service reads it; that needs a check. On a fresh socket the short response fits the send buffer, and a failed send doesn't matter. on_connection also validates its input: the event object has to cast to both i_typed_object and i_named_string, and the event id, which is the local port, has to fall in 1..65535.

Tests should cover these cases:
- A simple GET gets its response and the connection closes afterwards.
- Once 1024 connections are open, the next gets exactly the 503 text.
- A client that sends nothing gets closed after the first-byte time-out.
- Destroying the service with requests queued and in processing neither leaks nor crashes, and a late worker's wake() is harmless.
- Fuzzing the header parser stays inside its buffer.